The studio holds on to the sounds it makes, keeping the last several. A client can fetch a kept sound by id but has no way to drop one it is finished with, so large waves sit in memory until they age out. Clients need a way to release a kept sound by its id, with a 404 when no such sound exists.

Right now `studio_keep_sound` adds sounds to `song.sounds` under `song.mutex`, and `studio_sound` looks one up by id. The only way a sound leaves the list is by aging out of the last `STUDIO_SOUNDS_KEPT`. I want a forget function that takes the same lock, finds the sound by id, and erases it. It returns false when the id isn't there, so the HTTP layer can answer 404. One detail matters: the wave is a `shared_ptr`, and if erasing drops the last reference, the wave is freed while the mutex is still held. I move it into a local that is declared before the `lock_guard`, so the wave is released only after the lock is let go.

On the server side, I add a DELETE route on the same id pattern as the GET route. I pull the existing 404 message into a shared helper so the GET and DELETE routes say the same thing. A test should cover three things: a DELETE followed by a GET of the same id gives 404, a second DELETE gives 404, and other kept sounds still survive.